When a filter bank holds a kernel larger than the training or test images, nothing stops the run before filtering begins, so the failure is unclear. It should stop early with a data error naming the bank file, the offending filter, its size, and the image it is too big for.

Today TrainingSet::parameters goes straight from the bank to build_normals and filtering without comparing kernel sizes with the image size m x n. A kernel wider or taller than the images probably leads to a confusing failure further in, or to nonsense. The set already raises a DataError when image sizes differ, and that message names the first image by rebuilding its path. I want a const check on TrainingSet that walks every kernel, fails on the first with m or n beyond the images, and reports the bank's source file, the filter's index and cleaned name, both sizes, and image 0's file. To do that, the set keeps image 0's path as a member, filled once in the constructor, and the size-mismatch message reuses it.

The name cleanup in Filters::normalise, which strips trailing line breaks, moves into a shared filter_name helper so both messages agree. parameters calls the check itself. The direction experiment also checks its second set, because the bank is applied to it and not only to tset1. The classify experiment checks each test set before computing responses. Tests should cover a kernel one larger than the images in rows only and in columns only, a kernel exactly the image size (accepted), and the exact message text.